At slow line speeds the serial port reports "no answer" to requests that a device answers correctly. The answer time-out starts counting as soon as the request is handed to the driver. So the time the request itself spends on the wire eats into it. The answer's own transmission eats into it too, once the answer starts arriving. A long request or a long answer at a low baud rate can therefore run out the clock although the device is behaving. The time-out should mean the silence allowed after the request has left the line, and between answer bytes.

Today `TSerialPort::Transmit` writes the bytes and returns as soon as the driver accepts them. `Receive` then sets a fixed deadline of now plus `timeoutMs`. That one deadline covers three things: the request still draining out of the UART at the current baud, the device's think time, and every byte of the answer coming back. At 9600 or below a long frame takes a noticeable slice of the time-out. A long answer can then be cut off mid-parcel. The port doesn't even remember the baud it runs at, so it cannot reason about wire time.

I'll store `Baud` in `Open` and `SetSpeed`, the latter only after the speed change succeeds. In `Transmit` I'll record `LineFree`, the moment the last byte should have left. I compute it as the later of the write's start time and the previous `LineFree`, plus `Line::WireTime(size, Baud)`. Taking the later of the two covers bytes still queued from an earlier request. `tcdrain()` looks like the obvious way to learn this, but it isn't usable here. A pseudo-terminal drains at once whatever its speed, and USB adapters' drain isn't reliable. Computing it makes the real port and the demo port agree.

`Receive` then uses `TAnswerDeadline`, which starts the time-out from the later of now and `LineFree`. While the reader is inside a parcel, each newly arrived byte pushes the deadline out to that byte's arrival plus the time-out. I track the arrival time as the moment of the last successful `read`, not the moment of parsing. Otherwise leftover `Pending` bytes from a broadcast would look freshly arrived. Bytes before a "!" (noise, our own echo) must not extend the deadline. So I only extend it when `Reader.InParcel()` is true, which needs `TAnswerReader` to expose that state. The deadline only grows, never shrinks. The demo port gets the same rules in simulated time, with the bus delivering outputs byte by byte when line timing is on. The shared byte-time calculation moves into `Line::WireTime` so both sides use one formula.

Tests should pin down several things. With a slow baud and a request whose wire time exceeds the time-out, a prompt answer must still be accepted. An answer that trickles in slower than the time-out as a whole, but with gaps shorter than it, must complete. A gap between answer bytes longer than the time-out must still end in `KV_ERR_NO_ANSWER`, or `KV_ERR_TOO_LONG` after an oversized parcel. Echo or noise arriving without a "!" must not keep the wait alive. Back-to-back transmits must stack their wire times.